Comparing an ordinary NSNumber with a decimal number gives the wrong answer. For example, 0.3 compares as equal to the decimal "0.30000000000000000001" because both sides are reduced to doubles. Comparisons involving a decimal number should be exact, and ordering should not depend on which operand is the receiver.

Today NSNumber::compare returns NSOrderedDescending for a null argument. Otherwise it goes through doubleValue whenever either side is floating point, or it uses the integer paths. A decimal argument is treated like any other NSNumber, so its extra digits are lost when it becomes a double. The receiver's compare then reports NSOrderedSame where the decimal is really larger. I don't want to duplicate decimal arithmetic here. I'll check whether the argument casts to NSDecimalNumber and, if it does, hand the comparison to the decimal's own compare against self() and negate the result. That probably relies on the decimal override comparing exactly against plain numbers and never handing the question back, which would loop forever; this still needs a look. NSNumber.cpp now has to include the decimal header.

The test should pin down two cases. The first is the precision case: ns::number(0.3) compared with the long decimal string must give NSOrderedAscending, which also checks that the sign is flipped. The second is a plain integer equal to the decimal "1", which must give NSOrderedSame. The test file needs the NSDecimalNumber header too.